In a batch conversion the progress bar jumps to a file's share as soon as that file starts converting, so it shows work as done that hasn't happened yet. A cancelled run still shows a third of the batch finished. A single long document leaves the bar stuck until it ends. The bar should move when a file finishes. Within a multi-page file it should also move as each page is done. That way the dialog reflects real progress, and a long file doesn't look frozen.

Right now the batch runner emits the progress position before it announces "Current Converting" for a file. The existing expectations show this: "progress 33" comes ahead of the first file's name. So the bar counts the file in hand as finished. A run cancelled during its first file leaves positions of 0 and 33 when nothing was actually done. I'll move the report to after each file ends, so the order becomes name, result, progress. The cancel test then expects only the initial 0.

For progress within a file, the only live signal is Ghostscript's output. I'll give RenderWorker::Run an optional callback that receives the accumulated message text, but only when a message contains "Page ". That avoids reparsing on every chunk. Convert currently takes a bare stop pointer, and ConvertOne takes stop, questions and password separately. Rather than threading a fourth argument through both, I'll bundle these into one RunControls struct with an optional pages callback.

Convert reads the report with ReadGhostscriptMessages and treats pagesStarted − 1 as the number of pages done. It reports only when PagesExpected() is positive and the done count has grown, so repeated messages don't go backwards or repeat. The batch side presumably maps done/total into the file's share.

The new test builds a four-page PDF, converts it as separate pages, and expects exactly 0, 25, 50, 75, 100. That shows the last page is counted only by the file's completion, since no "Page" line follows it. The caller side of this mapping still needs checking.